Questions imported from a Moodle bank can carry pictures, and those pictures are often named in Russian, such as "Схема_1.png". The picture is written next to the question page in the test folder, but nothing proves that a learner in the test window actually sees it. The only check of the test window's page today covers a plain question reached by its number button. I want a test showing that an imported HTML question with a Cyrillic-named picture, opened from the number row, shows its text, its options and the loaded picture at its real size, with no error message.

The test for the number buttons, numberButtonShowsTheQuestionPage, does all its setup inline. It opens a Course over the test folder, a CourseSession, a TestRun, the TForm13 window and the TDataModule2, attaches the module's Turok and Tjurnal tables to the session, and shows the form. It then clicks "BitBtn41" and waits for "Panel2" to appear. Only after that does it press a number button and read the page from the WebBrowser1 PageViewer. A second test needs exactly the same window started in exactly the same way. Copying that block again would be about a dozen lines of member order that has to stay right, since the session must outlive the run and the form.

I am moving that setup into a small local class, ShownTestWindow, in an anonymous namespace. Its members are declared in the order they depend on each other: course, session, run, form, module. The constructor attaches the tables and shows the form. I am deleting copy construction and copy assignment because the members hold references to one another. A start() method waits for the window to be exposed, clicks "Начать  тест" and waits for the number row. It returns false rather than calling QVERIFY itself, because QVERIFY returns from the function it sits in, and that has to be the test slot. The class also owns the Messages::Recorder, so a test can check its errors. I could have used a fixture with init and cleanup, but the first test writes its course before the window exists. A helper object built after the course is written fits that order better. I am rewriting the first test to use the class, and its checks stay the same.

The new test, importedPictureShows, builds a course with a lesson whose test points at the answer-key file under testy\t. It writes one HTML BankQuestion through TestFolder::write, passing a picture named "Схема_1.png". The picture bytes are a real PNG made by QImage at 37 by 21 pixels. The browser has to decode it, so placeholder bytes would not do. An odd width is unlikely to match anything by chance.

The waits have to be ordered with care. The page loads asynchronously and the image loads after the text. So I first wait for the text "B) конденсатор", which proves the question rendered with lettered options. Then I poll a script that returns naturalWidth only when there is exactly one image and it is complete, and -1 otherwise. This way a broken image, which can report complete with a zero width, fails the check rather than passing. It also catches a missing image or an extra one. I am using 20 seconds for both timeouts, as the existing test does, because WebEngine starts slowly.

The edge case that matters is the name. A Cyrillic file name has to survive being written to disk and then being resolved as a relative URL from the page. If either encoding is wrong, the image fails to load and the width never reaches 37. The test should also confirm that no error message was recorded along the way.

Other code needs a look. CourseSchema::AnswerKeyFile, the picture argument of TestFolder::write and pageScriptValue are all used here. The test folder tests and the tools tests are probably changing alongside this, and the pageScriptValue helper still needs checking to confirm it exists with that signature.